Drawing text with TCanvas::ExtTextOut computes each glyph row's coverage pointer by stepping back from the row start by the glyph's x origin. For glyphs drawn right of the left edge this points before the glyph raster. Rendering should read only inside the raster and produce unchanged pixels.

In the blending loop of ExtTextOut, each destination row takes a coverage pointer from g.Coverage at index (yy - oy) * g.Width - ox, and the inner loop reads cov[xx] for xx running from x0 to x1. The arithmetic does land on the right byte in the end. However, the intermediate index is an unsigned std::size_t. On the glyph's first row, any positive ox makes it wrap, and on later rows it still points before the row. Forming a pointer outside the vector is undefined behaviour, and a checked standard library's operator[] will probably trap there.

I keep the row base at g.Coverage.data() plus the row offset and move the ox subtraction into the inner index as cov[xx - ox]. Because x0 is at least ox and x1 at most ox + g.Width, that index always stays within 0 to Width - 1, and the blended values do not change. I considered clamping the index or adding a bounds check, but both would just hide the wrong pointer arithmetic. A test should draw text at a positive x offset, ideally under sanitizers or a checked library, and compare the resulting pixels against those from drawing at x = 0, shifted by the offset.